The log tests repeat the same long sequence by hand every time they need a live recording. Each one opens the data screen from the module menu, waits for engine speed to leave "N/A", clicks RECORDER, queues the log path, records until a frame count is reached, stops, closes the recorder, then closes the screen and waits for the menu. Copies have already drifted. A reopened screen in one test still waits on stale locals. The tests should share these steps from the log test rig, so every test walks the flow the same way and a change to it is made once.

Right now each log test drives the flow itself. It clicks menu->cmdEngine and picks the screen up with dataScreenOf. It computes the live ValueSet and RPM field with a trans ternary and QTRY-waits for the RPM text to differ from "N/A". Then it finds cmdRecorder, takes the RecorderWindow from rig.recorder() and pushes the path onto prompter.fileAnswers. It clicks RECORD SEQUENCE, waits for Log.LogFrameCount to reach 5 or 3, clicks STOP, closes the recorder, closes the screen and waits for the menu to show. The same block appears in several tests with only the path and the frame count changed. The reopen step in the round-trip test reuses `live` and `rpmField` from earlier in the function.

I'll put this on LogRig. liveValues(trans) and rpmFieldOf(trans) replace the ternaries. openLiveScreen(menu, trans) clicks the data button and returns the screen only once the first RPM value is in, otherwise null. recordSequence(screen, path, frames) runs RECORDER through STOP and the recorder closing, and returns false on any missing piece or timeout. backToMenu(screen, menu) closes the screen and waits for it to go away and for the menu to show. Inside the helpers I use QTest::qWaitFor instead of QTRY macros, because the macros return from the calling function and can't sit inside a helper that returns a value. The test then wraps each call in QVERIFY. The cost is that a failure reports the call line instead of the exact step, which I accept for the shorter tests. recordSequence also refuses a disabled RECORDER button, which the inline code never checked.

With the RPM wait moved into openLiveScreen, the reopen needs only QVERIFY(rig.openLiveScreen(menu, trans)), and the separate RPM check after it goes. The other test file's live-read test still takes `live` and `rpmField` from the helpers, but now after openLiveScreen has already waited. The tests' own assertions stay as they are: frameDecoded counts, LinkUp, log contents per register.